When the launcher is ended by a signal, a logout or a file-size limit, unsaved edits are lost or the process simply dies mid-save. Worse, if the single-instance lock can't be established, a second launcher starts silently and the two clobber each other's Launcher.ini. The launcher should save on session end and termination, survive size limits, and warn about lock problems.

Today main() creates the SingleApplication, hands off to a running instance if there is one, then builds MainWindow and runs the loop. The config is written only when the window is destroyed. So a SIGTERM or similar ends the process without that destruction. A session manager that kills us after asking for data also skips the write. A save that exceeds RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process instead of letting the write fail with an error we can report. I ignore SIGXFSZ right after the primary check so the write just returns an error. I then construct a TerminationSignals guard after the window, so a termination signal quits the loop and the normal destruction path writes the file. I also connect commitDataRequest to window.WriteConfig(). I rely on the window tolerating repeated writes.

If the application object reports a non-empty lockProblem(), I show a warning after show(), so the user knows two launchers may overwrite each other. Tests should check three things: that signals save like a close, that a failing save warns only once until a later save succeeds, and that launcher copies installed in other directories still hand over to the running one.